When a crash interrupts a conversion, its temporary folder is left half-finished, and nothing completes it until a later run runs into it. The app should quietly finish that interrupted conversion, unless another run holds the folder. Any failure should stay silent and be reported by the next run.

This header holds the steps that both directions begin and end with, such as `ChooseExistingFile`. None of them deals with the temporary folder `ktemp` that a crash can leave behind mid-conversion. I want a step that finishes that work. I expect `files::LockedFolder` already completes a pending conversion when it acquires the folder, though I still need to confirm that. So the new function only has to construct one on `ktemp` and let it go out of scope. That is simpler than writing separate recovery logic here, and it keeps the lock rules in one place. The header also needs `<filesystem>` for the path parameter.

I catch `Error` and drop it on purpose. A missing folder, a folder another run holds, and a move that fails again are all left for the next run, which reports them. Raising them here would report the same problem twice, or block a run that might not touch the folder at all. I still need to check where callers invoke this, probably early in each direction. Tests should check three things. An interrupted state is completed. A folder held by another run is left untouched and nothing throws. A missing `ktemp` passes silently.